On machines that fall back to software OpenGL, the block preview still stutters while the camera is dragged or keys are held. Moving frames are always drawn at a fixed half resolution, which is too slow on weak machines and needlessly blurry on fast ones. Each moving frame also pays for a full set of box triangles, a dense terrain grid and extra compositing of the embedded view. Camera movement should feel responsive everywhere: resolution should adapt to how long frames actually take, and the preview's tests should keep checking pixels, picking and framing.

Today PreviewView is a QOpenGLWidget. While the camera moves it draws the light scene into an offscreen target at kMovingPixelDivisor, which is 2 along each side, and stretches that to the view. Once the camera has rested for kRestMs it draws the full scene. The divisor never changes, so a slow machine gets the same half resolution as a fast one. On software OpenGL a widget's frame also passes through an extra framebuffer that is composed into the window, and that costs about as much as a light frame.

I plan to attack the cost from several sides. PreviewView becomes a QOpenGLWindow placed in the preview window through QWidget::createWindowContainer. The container takes over the focus policy and minimum size, and the window asks for a 24-bit depth buffer because a window surface has none by default. The fixed divisor gives way to a small MovingResolution object. The view times each moving frame from just before the reduced target is bound until frameSwapped fires, and passes that time to FrameTook. Boxes are drawn from an index buffer holding only the triangles that face the eye, rebuilt each frame by FacingBoxTriangles. The coarse terrain cell budget drops from 10000 to 4000. I could have simply picked a larger fixed divisor, but that would blur every machine to suit the slowest one. Measuring the frames lets fast machines stay sharp.

The move to a window breaks the test file in mechanical ways. QWindow has no rect(), so every bounds check builds QRect(QPoint(), view->size()) instead. QOpenGLWindow::grabFramebuffer would not necessarily render what is set now, so the view gains GrabFrame. It makes the context current, calls paintGL and reads the result back, and returns an empty image if the window is not valid. All the pixel checks switch to it. The highlight test calls NoteCameraMoving and then expects the light frame to differ from the full one in more than a hundredth of the pixels. That still holds, since GrabFrame paints through the same moving path.

For the facing triangles I want a test that does not trust the implementation's own notion of facing. It builds one box with a four-corner footprint and checks that MakeBoxMesh gives 30 indices, which is ten triangles. For each chosen eye it takes every triangle's plane normal from its winding and tests the eye against it. With the eye south-east of and above the box, six triangles should face it: two walls and the roof. With the eye north of the box and below the roof, only one wall should face it. The test compares FacingBoxTriangles' output count with that and checks that each triangle it returns really faces the eye. That also pins down that the winding is preserved.

For MovingResolution the test should show that the divisor is damped and not jumpy. It starts at kFinest. Isolated slow frames, or slow frames that do not come three in a row, do not coarsen it, while a third consecutive slow frame moves it one step. Sustained slow frames drive it to kCoarsest and no further. Frames near 20 ms count as within budget and neither push nor reset the sharpening. Runs of fast frames then sharpen it one step at a time. The exact thresholds live in the class, and I should check that the test's sequences match them.

Edge cases remain. The reduced size must stay positive at coarse divisors on a small window, and the existing width and height check covers that. Timing has to be cleared at the start of every paint so that a full frame's swap is never counted. facingBoxes_ has to be destroyed in ReleaseBuffers. Waiting for the first sketch frame in PreviewWindow now depends on view_->isExposed() instead of the widget's window handle, and that probably needs a look when no screen is present.